The lecture page's download buttons (the app bar's download button and the Overview card's download, resume, pause, restart, cancel and delete) are handled by the lecture screen's state object. That object holds on to its own copy of the video and goes away with the page. These actions belong to the lecture's download itself. The page should hand the buttons the lecture's download state, and that state should carry the actions and the snack-bar messages, so the actions are owned by the download they act on.

Today VideoPlayerScreenState has seven Q_INVOKABLE download methods. Each checks m_downloads and calls the DownloadManager with m_video. Some use detach on the manager, and the start and save-for-offline pair also show a success snack bar with inline text. The screen already gets a LectureDownloadState from stateFor(moduleKey, id) in followDownload, but it only uses it to mirror status, progress and speed into its own properties. QML cannot reach that state object at all.

I am moving the actions onto LectureDownloadState and taking the video as an argument. That object is keyed by the lecture and follows only the item, so it has no VideoItem of its own to give the manager's startDownload or restartDownload. It reaches the manager through its parent, because the manager that made it is its parent, hence a private manager() accessor and a forward declaration. The two snack-bar texts become static inline constants, which lets a test compare against them rather than copying the strings.

The screen state has to expose downloadState as a notifying property. followDownload should emit downloadStateChanged only when the object really differs, and it can be null without a manager or without a video id. This needs a Q_MOC_INCLUDE for the header. The QML buttons then call downloadState's methods with the video, and that still needs a look. A test should click the app bar button and check that the transfer starts, that the snack bar carries downloadStartedText, and that the status becomes downloading. It should then wait for the snack bar to clear and check that pause and resume through the card reach the manager.